The same "chain strip copied at another height" helper is written out several times across the style files: an immediately-invoked lambda here and in another style, a local function in the shared pieces file, and rs6's own variant. One shared way to place a given chain-strip form at a given height would remove these duplicates and keep styles consistent.

In this style, kChainStrip is built by an immediately-invoked lambda. The lambda copies engine::kChainStrip and sets y to -0.8f. Another style does the same thing with 0.0f. The shared pieces file has its own chainStripAt(float) that works from engine::kChainStrip, and rs6 has a second chainStripAt(float) that works from rs6's form, where the texture runs from -x to +x. The two functions have the same name and shape and differ only in which base block they copy. That is why each caller has to know which namespace's helper it is calling. I'll put one constexpr helper in the engine that takes the form block by value and the height, and returns the form with that y. It stays usable in constant expressions.

Every call site then names its form explicitly: engine::kChainStrip for this style, rs6::kChainStrip for rs16 and the style that uses 0.8f. The two old helpers go away. A test should pin down that each resulting block has the expected y. It should also check that the rest of the form is kept exactly, so rs6-based strips keep rs6's texture direction.